In the library and USB drive track lists, a long album or track title is cut off at the width of the row. There is no way to read the rest short of renaming the file. When the pointer rests on a row whose title doesn't fit, the whole title should show as a hint. Rows whose titles fit should show no hint, so hints don't clutter the list.

Today each list row draws its title into a title box: FXTextBox9 for the library pane and FXTextBox8 for the drive pane. Every row uses the same box width, so a long name is simply cut short. The lists already track which item the pointer is over (ItemIndexHover) and can carry a hint, but nothing sets one from the row's content. I'll hook OnItemHover on both lists in BuildPane. The hook calls a TForm1 helper that fetches the item's name through GetFileCache, the same way drawing does. The helper compares the name's QFontMetrics horizontalAdvance against the box width and sets the hint to the name only when it overflows. Measuring against the real box is better than a fixed character count, because the font and layout decide what actually gets cut. The index needs a bounds check against LibraryFiles or DriveItemCount, since hover can report -1 or a stale row. The hint must also be cleared when it isn't needed.

The test creates one very long name and one short name and starts on a new stick. It waits for the smoke window to fade so the mouse events reach the list. Then it hovers each row and checks that the long row's hint holds the tail of the title and the short row's hint is empty.